When a Word document puts lines around its pages or aligns the text vertically on the page, the DOCX import drops both. The page setup for each section has nowhere to hold page borders, meaning each side's line style, width, colour and distance, along with whether distances are measured from the text or from the page edge. It also has nowhere to hold vertical alignment: top, center, bottom or justified. Title pages and certificates come out wrong as a result. The page setup should record both so that pages can be laid out as the author set them, and the DOCX, DOC, RTF and ODT importers should agree on what they record.

Today `sectionGeometry` reads a DOCX `w:sectPr` for columns, page numbering and similar settings, but never looks at `w:pgBorders` or `w:vAlign`. Vertical alignment maps directly: "center", "bottom" and "both" become Center, Bottom and Justified. Any other value falls back to Top, including "top" itself and unknown values such as "sideways". For borders, `w:offsetFrom` is the only switch. It means "measured from the page" only when it says "page", so a missing attribute means measured from the text.

I take each side in the order top, left, bottom, right. Sides come from the existing `parseBorder`, which I expect already turns "nil" into None, so the model stores one border type whether the source is paragraphs or pages. For left and right I fall back to `w:start` and `w:end` when the plain names are missing. Each `w:space` is already in points, so it needs no conversion. I clamp it to 0 through 1000 so a hostile value cannot create an absurd geometry.

The DOC, RTF and ODT importers each need their own work, and ODT is different. ODT's page borders sit on the margin with padding inside them, so that importer has to push its margins inward rather than just copying distances across.

The DOCX test should check all of the following:
- A red single top line of `w:sz` 16 in eighths, so width 2, at distance 24.
- A double left line at distance 12.
- A "nil" bottom and a missing right, both reading as None.
- `offsetFrom="page"` turning off measurement from text.
- Center alignment.
- A table of alignment values including "sideways", where every section without `w:pgBorders` gives empty borders that are still measured from the text.